Today, an address typed without a scheme, such as "example.com" or " www.example.com/news?a=1 ", is rejected outright. People type sites that way. Such entries should be accepted and read as http addresses. Local paths and hosts containing blanks should still be turned away.

The test table for address normalisation currently expects an empty result for "no scheme", the same as for mailto, a missing host or a bare scheme. So any input without a scheme is simply dropped. I want the normaliser to trim the input and assume http when no scheme is given. That turns "example.com" into "http://example.com" and keeps the path and query of "www.example.com/news?a=1". I can't just hand the bare text to a URL parser and take its guess. "example.com:8080/x" could be read as scheme "example.com" with path "8080/x", so a host-with-port form has to come out as "http://example.com:8080/x".

Two cases must still fail. "/etc/passwd" is a local path, not a site, so it must not gain an http prefix. "exa mple.com" has a blank in the host and stays empty. Blanks in a path may be acceptable elsewhere, but a blank in a host is never valid. The test rows should pin exactly these: default scheme, trimming, keeping the port, and rejecting local paths and hosts with blanks. Existing rows like mailto and "http:///path" keep expecting empty.